When the scan progress cannot be kept, the note in the progress dialog reads only "扫描进度没能保存" and gives no reason. Users need to see why it failed, for example that the disk is full. The note should still open with that same text, followed by the cause.

The progress dialog test today has the scan call ShowNote with the fixed string "扫描进度没能保存". It then checks that NoteText shows exactly that string and that no message box appears. The note tells the user that keeping failed but drops the system reason, so a full disk and a permissions problem look the same. I want one place that builds the note from the error text, used both by the scan code that fails to keep progress and by this test. KeepFailedNote taking the error message fits that. Building the string at each call site would let the wording drift.

The test should feed a realistic reason such as "No space left on device". It should check that the note starts with the original Chinese text, not the whole string, so the separator and format can change without breaking it. It should still require that no boxes were recorded. I also want a screenshot saved through test::SaveScreenshot so the longer note can be checked by eye for wrapping in the dialog. I still need to look at the other callers that show this note and switch them to the shared helper.